Every batch file the program writes starts with a "drive line", made from the first two characters of the program folder's path. On Windows that is a drive such as "C:", and it is needed. On Linux it comes out as "/o" or "/h", a bogus first command in each generated batch for building, scanning, extracting and cleaning up. A folder with no drive letter should give no drive line at all, so the batches begin straight with the cd line. Windows paths should keep their drive.

Right now the drive line is just the first two characters of the folder path, whatever they are. The test for reading run files shows this: it expects each of scan.bat, extract.bat and cleanup.bat to start with p.path().left(2) before the cd line. On Linux that puts "/o" or "/h" first, which is not a drive and is not a valid batch command. The fix I want is to emit the drive line only when the path really starts with a drive letter and a colon, and to give an empty line otherwise. An empty drive line is then left out of the batch altogether.

The edge cases matter, so the batch-text tests will check a table of paths through seenByBatchesAs with '\\' as the separator. "C:\\Tools\\mbm" gives "C:" and "d:\\" gives "d:", so lowercase is kept. "/home/u/bin/", "/h:/x", a UNC path "\\\\srv\\share" and "1:\\x" all give nothing, so the first character has to be a letter. Plain ProgramFolder("C:\\Tools\\mbm").driveLine() still has to give "C:".

In this test the program folder is a Linux temp folder, so the expected scan, extract and reading-cleanup batches drop the drive line and start with the cd into tempextract. The rest of each batch does not change. The build-plan and batch-texts expectations drop their "/o" line in the same way. The change to CleanUpTest, where cleanUp no longer takes or empties a ProjectList, comes along in the same set of changes but is separate from the drive work.